The battery reading works out the charge limit on its own, from the `charge_control_end_threshold` files the batteries expose. It also carries the raw threshold details, both per battery and of the first battery. So when a limit is held some other way, for example by the companion itself, the snapshot's limit and the sailing/held mode are wrong. The reading should report the limit that is actually in force, and leave the detail of the limit's drivers to the charge-limit side.

Today `readBatteries` walks the system batteries and takes `r.limit` as the lowest `endThreshold`. Along the way it fills `limitBatteries` and `limitEnds` for each battery that has a threshold, and `hasStartThreshold`, `startThreshold` and `endThreshold` from the first one. Callers such as the status report and the companion's tick then reason about drivers from those fields, for example in `driverRemark` and `adoptDriverLimit`. That ties every limit to the threshold files, so a limit kept in software, or through a driver interface that is not those files, never reaches `limit`. I will drop the threshold fields from `BatteryReading` and give `readBatteries` an optional `limitInForce`. When it is given, it overrides the limit. Otherwise the limit stays the minimum end threshold, which is 100 without one. Keeping the fallback, and making the parameter default to nullopt, leaves callers that know nothing about limits working.

The mode logic needs a look too. Under a software hold the battery shows `inhibit-charge` while the charge drifts down toward the start threshold. Today that alone forces `held`. With a limit below 100 it should read as `sailing`, so `held` should come from being at or above the limit, or from being inhibited with no limit set. The callers must now read the limits separately, through the charge-limit code, and pass in the limit in force. Tests should pin down three things: the override wins over a lower driver threshold, the fallback still uses the minimum end threshold, and an inhibited battery below a limit under 100 reports sailing.